When the program runs on a Turkish shop's desktop, the session uses a decimal comma. Nothing checks that the xlsx workbooks it writes in that session match the ones it writes in the "C" locale. The format expects the library's own numbers (column widths, page margins) and the cell numbers to use a dot. If the session locale leaks into them, a workbook can come out malformed or with wrong values. We want it shown that a workbook written in a Turkish session is identical to one written in "C", apart from the time it was written.

The writer tests today check structure, such as column widths growing with the longest entry. They never write in a non-"C" numeric locale. A writer that formats doubles through the C library, or a zip/xlsx library that does so internally, would put "610,56" or "12,5" into the XML under tr_TR. Widths and margins are the most likely places for that to happen, since the library produces them itself. I cannot tell by reading whether every path is safe, so the test has to prove it.

A comparison beats asserting particular strings. I write the same rows twice, once in "C" and once in the Turkish session, and compare every zip part byte for byte. The only exception is docProps/core.xml, where the ISO timestamps are masked because the write time is the one legitimate difference. The rows should exercise the risky cases: numbers given as text and as doubles, a negative fraction, a small value like 0.0001, and Turkish letters in text so that column widths get measured. The shared helpers workbookParts and expectSameParts name the part that differs, and the product export test can use them too.

One edge case matters. If tr_TR is not installed, setlocale falls back to "C" and the test passes without proving anything. The test should therefore skip through KARVEN_NEED_TURKISH_SESSION when no Turkish session is available. The test main should also fail loudly when LC_ALL was requested and the test locales were made but the C library did not take it. The test main should call resetNumericLocale as the program does, so the tests see the same numeric setup.